When a command's output contains a stray invalid UTF-8 byte, the whole 1024-byte chunk holding it is logged and thrown away. A single bad byte in `who` output (say, in a host name) therefore makes every login on the surrounding lines vanish, and user counts come out wrong. Keep logging that a chunk was not valid UTF-8, but lose only the invalid bytes: replace each with U+FFFD and keep the rest of the chunk. A dangling incomplete character at the end of output should be kept the same way.

Right now `decodeUtf8` walks the chunk. For each lead byte it takes `sequenceLength` and checks the continuation bytes with `continues`. On the first failure, whether a bad lead, a truncated sequence or a wrong continuation, it returns nullopt. The caller in GetOutputForExecution then logs "strsample is nil" and appends nothing. A leftover `carried` tail at the end is only logged. I want a second decoder that never fails. It should copy well-formed sequences and emit the three-byte U+FFFD for each maximal ill-formed prefix, advancing by at least one byte. To avoid keeping two copies of the scan, I'll factor it into a helper that returns the length at i and whether it was complete. `isUtf8` and `decodeUtf8` then build on that helper, and so does the replacing decoder.

The caller still needs to log once per bad chunk, so it checks `isUtf8` first and only then replaces. The end-of-stream carried tail goes through the same path, so a lone "\xC3" now shows up as one replacement. The `bytes.empty()` skip can go, because an empty view is valid and adds nothing. Tests should pin "\xC3(" to one replacement followed by "(", and a lone "\xFF" to one replacement. A truncated "\xE2\x82" at the very end should also give one replacement, not two. Each case should log exactly one line. The header comment and the `who` fault row probably need updating too, since a bad host byte now still counts bob.